The TSprite definitions in this stub-style source file do not follow the project's formatting conventions. The constructor packs several member initializers onto one line, and AsignarImagen has its body on the same line as its signature. The file should be reformatted to match the style used elsewhere so formatter checks pass and future changes stay small. Behaviour must not change.

The TSprite constructor sets Nombre, Ancho, Alto, Animado, AnchoFrame and AltoFrame in its initializer list, and most of those sit on one wrapped line. AsignarImagen only closes the SDL_RWops it is given, and all of it fits on a single line. This layout looks like the formatter's output under an older configuration. The project's current settings probably require one initializer per line once the list wraps, and no one-line function bodies with braces. I want the file to look the way the formatter would leave it, so the next real edit does not also carry formatting noise.

This is whitespace only. The initializer order stays as written, so declaration-order warnings are unaffected. AsignarImagen still calls SDL_RWclose on lector. The empty one-line stubs such as AgregarTextura, LiberarImagen and Dibujar keep their current form, which the style probably allows for empty bodies. No test is needed beyond the build compiling and the formatter check reporting this file as clean. Other files reformatted at the same time still need a look.